Under a French locale such as fr_FR.UTF-8, tariff amounts with cents lose their decimals when saved. For example, 75,50 is stored as 75. Amounts typed with a comma or a point must be stored and read back to the cent under every locale, because these are real prices.

floatAsDouble turns a float into a double by writing its shortest decimal text with std::to_chars and reading that text back with std::strtod. to_chars always writes a point as the decimal separator. strtod follows the C library's locale, so under fr_FR.UTF-8 it stops at the point, and 75.5 comes back as 75. Every amount bound through this path then loses its cents. I will keep the to_chars round trip, because the point of it is to get the double that matches the float's shortest text. For the reading side I will use std::from_chars, which never consults the locale. Since it takes an end pointer, the buffer no longer needs a terminating nul. to_chars can then use the whole buffer, and the old write of '\0' at r.ptr goes away. Non-finite values still return double(f) directly.

Tests should save amounts such as 75,50, 70.25 and 71,75 and check three things: the stored columns equal 75.5, 70.25 and 71.75; the amounts load back as "75,5", "70,25" and "71,75"; and the total stays "257,5". These checks matter most when the process runs under a comma locale. The price validation in the form (point accepted as a separator, licence refusing cents) appears to change in other files. I still need to look at those to confirm they match what the tests expect.